When several clerks save to the same SQLite store and one save times out waiting for another's write lock, the clerk gets a confusing "database error" that treats the store as lost. The clerk should instead be told plainly that nothing was saved and to press F10 again, since the next save will usually succeed.

Today TDM::Failure treats every QSqlError the same way. It calls ConnectionLost(error) and wraps error.text(). So when SQLite gives up waiting on another connection's lock, the clerk sees a raw error, and the connection may be handled as lost. I want to recognise that case first. The native error code's low byte, masked with 0xff to strip extended codes, will be SQLITE_BUSY or SQLITE_LOCKED, but only on a non-Postgres store and only when the code parses as a number. In that case I return the new TRes::StoreBusy text and skip ConnectionLost. I check the native code rather than the message text, since the text can change and is not ours. Postgres waits on row locks instead of giving up, so I exclude it there. That also means including sqlite3.h here.

The message needs a resource entry. Separately, the busy timeout is being replaced by a busy handler that retries every millisecond. A test should hold the write lock from a worker process and shorten busy_timeout. It should then check that the save fails with exactly StoreBusy and leaves record->ID at -1, and that the same save stores once the lock is released.